The CLI commands that open a workbook (import, sheets, show) each repeat the same steps to register the workbook providers and connect. The business-database connection is likewise copied in import and maintenance. Each routine should live in one shared place, so the commands cannot drift apart.

Today runImport, runSheets and runShow each call workbook::registerProviders() before their try block. Inside it they build a data::Connection, turn off the login prompt, set the connection string from workbook::excelConnectionString with the office format and file, and connect. The import command also has its own connectBusinessDatabase that takes the raw settings option. The maintenance command has a near-identical copy that takes MaintenanceOptions, plus a programFolder helper. I put a connectWorkbook helper next to takeOfficeOption in the workbook options unit, since that is where the workbook command code already lives. It does the provider registration along with the connection, so a caller cannot forget the first step. The business connection moves to its own unit and takes just the settings file path. Maintenance then passes options.settingsFile.

One visible difference is that registerProviders now runs inside each command's try block, not before it. I should check that registerProviders can safely be called again and that any failure still ends up in the same error handling. I also need to make sure the header declares connectWorkbook. Each caller then drops includes it no longer uses. A test should confirm that sheets and show still list or open a workbook for both office formats. It should also confirm that a settings path that does not exist still raises "the settings file '...' does not exist".